The balance-sheet benchmark only times the plain balance de situación. The comparative balance also runs over the same large generated ledgers and can just as easily grow with the square of the rows, but nothing times it, so such a regression would go unnoticed. Extend the benchmark so it also measures the comparative report at 500 and 5,000 detailed subaccounts. It should fail when either report's ratio passes 12. Timings are noisy on a shared machine, so one slow run should not decide the outcome.

Right now `medir` builds the contabilidad and informes databases for a given number of subaccounts. It fills an `OpcionesBalance` for empresa 1 over 2001 with presupuesto on, and times a single `construirBalance` inside a `Transaccion`. The result goes into `Medida::ms` along with the row count of `Balances`. `main` divides the large time by the small one and exits with 1 if the ratio is above 12. The comparative report is never exercised, so a quadratic step in its loading, merging or formula evaluation would slip through.

The cheapest way to cover it is to reuse the same generated books and compare the company against itself. I set `empresaA` and `empresaB` to 1 in `OpcionesComparativo`, with the same dates, and call `construirComparativo`. That exercises both loads, the merge and each side's formulas without generating a second company. Generating a second company would double setup time and change nothing about scaling. I include `BalanceComparativo.h`. `Medida` gets two times, `balance` and `comparativo`, in place of the single `ms`. I keep `filas` as the count from `Balances` so the printed size means the same as before.

Noise matters more now that there are two ratios that can each fail the run. I repeat the measurement three times and keep the minimum of each. The minimum is the usual estimator when interference only adds time. Both fields start at `std::numeric_limits<qint64>::max()`, so I need `<limits>`. One `QElapsedTimer` times the balance with `restart()` and then the comparative with `elapsed()`. That way the two phases don't overlap, and the `DELETE`s before each attempt stay out of both timings. The `ContextoInforme` can be built once outside the loop, since it only holds references to the connections and the progress object.

Repeating means clearing previous output first. Otherwise the second attempt would insert on top of the first, and it would pay extra index cost or maybe even hit key conflicts. I empty `Balances` and `BalancesComparativo` at the start of each attempt. The comparative table's name is my assumption and I should confirm it against `Esquemas::crearInformes`. I also need to check whether `construirComparativo` writes anywhere else. If it also touches `Balances`, the final `COUNT(*)` still reflects the last attempt's rows, because of the clearing, but I should verify that it counts what I think it does.

In `main` I compute a ratio for each report with a small lambda that guards the denominator with `std::max<qint64>(1, …)`, as the current code does. A zero-ms small run then can't divide by zero, though it can inflate the ratio. I print one line per size with rows and both times, then both ratios. The exit code uses the worse of the two against the same limit of 12. The header comment needs updating to say the comparative is measured too, and it keeps the usage line.

To check the benchmark itself, I run it and make sure both ratios print, that a clean run exits 0, and that the row count at 5,000 is roughly ten times the count at 500. That alone doesn't show the clearing works, since attempts accumulating rows would triple both counts alike and keep the ratio at ten. If the comparative ratio comes out near the balance ratio, the self-comparison is doing real work rather than short-circuiting when A equals B. I should check in `construirComparativo` that no such shortcut exists.